An app icon named in the Info dictionary with its extension (say "Icon.png") is not found today, because the lookup appends the extension again. An extension in capitals ("Shout.PNG") should also resolve. Icon names should work the way developers write them in their Info files, with or without an extension. Separately, the app needs named colours, such as an accent colour, that come from a catalogue in the bundle, with a light value and an optional dark value chosen by the palette. A missing name, a bad value, a malformed catalogue or no catalogue at all should fall back to a caller-given colour.

Today the bundle icon lookup takes the CFBundleIconFile value and looks for that name with an extension added. The existing test even records this as behaviour: a bundle whose Info says "Icon.png" yields no icon, since the lookup ends up searching for the extension twice. That is the bug to fix. People routinely write the file name with its extension in Info dictionaries, and a file on disk may carry an upper-case extension. So the lookup should first check whether the given name already ends in a known image extension, compared without regard to case, and use it as is. Otherwise it keeps adding the extension as it does now.

I want the test to be table-driven rather than a run of ad hoc bundles. Each row gives the CFBundleIconFile value and whether an icon is expected. The rows cover the bare name "Icon", "Icon.png", "Shout.PNG" as a second file written to the temporary folder, a name with no file behind it ("Missing"), and a bundle whose Info has no key at all. The last case uses an invalid QVariant so the key is left out of the map entirely, not set to an empty string. When an icon is found, its size must be the 8×8 of the PNG that was written. The check that the application's own embedded icon still loads stays in place and runs in every row.

The colour half is new behaviour. The bundle should carry a small catalogue of named colours, each with a "light" value and an optional "dark" one, and callers ask for a colour by name with a fallback and a palette. I am making the palette an explicit argument instead of reading the application's, so the test can build a dark or light palette directly. Probably the dark decision comes from the window colour compared with the window text, and the test sets both to keep it clear. Passing the bundle explicitly fits the existing Bundle(info, path) pattern that the icon tests already use.

The edge cases each go in a row. The light value is used in a light palette. The dark value is used in a dark palette, and an eight-digit "#80405060" must keep its alpha, so the string is read as alpha first, which matches QColor's own name parsing. A dark palette with only a light entry falls back to the light value, not to the caller's colour. A name missing from the catalogue, a value that is not a colour ("sky"), text that is not JSON, and a bundle with no catalogue file all return the fallback. For that the test uses Qt::green, which appears nowhere in the data. An empty catalogue column means no file is written.

Other work follows from this. The application's own resources need an embedded catalogue holding an "AccentColor" entry. The test pins that entry to equal the orange system colour for the same palette, so its values have to match what systemOrange returns in both light and dark. If they drift, the test catches it. Bundle::main() has to find that embedded catalogue the same way it finds the embedded icon. I should check how the icon resource is packaged and follow the same route.

Last, the NSColor header needs including in the test. The test then pins three things: the icon lookup across all five name shapes, the colour resolution across the seven rows, and the embedded application assets for both the icon and the accent colour.